The attribute decoder and the traffic monitor describe the DeviceNet allocation choice byte in two different ways. When the decoder reads DeviceNet object attribute 5, it never names bit 3 (multicast poll). The monitor does name it when it shows Allocate and Release messages. So one byte such as 0x0A reads "poll, multicast poll" in one view and only "poll" in the other. Both views should name the same bits in the same order, multicast poll included, and they should always agree from now on.

Today the decoder file has its own `AllocationChoice` helper inside the anonymous namespace. Its table covers explicit, poll, bit-strobe, change of state, cyclic and acknowledge suppression, which is bits 0, 1, 2, 4, 5 and 6. It skips 0x08. The monitor's `Choice` function keeps its own copy of the table, and that copy does include `{0x08, "multicast poll"}`. Two copies have drifted apart, and that is the cause of the mismatch. The decoder's `Type::Allocation` case builds "choice 0x.. (names), master N", so for attribute 5 the multicast poll bit goes missing there.

`StatusBits` repeats the same loop as the allocation helper: walk a mask/name table, join the matching names with ", ". Adding the missing row to the decoder's table would be the smallest fix. But the monitor would still keep a private copy, and the drift could happen again. I'd rather keep a single table, owned by the decoder, and have the monitor call it. That means a public `AllocationChoiceNames(unsigned)` declared in the decoder header, outside the anonymous namespace. I'll also take the shared loop out into a `NamesOfBits` helper that takes a span of `BitName` pairs, and use it for both the status word and the allocation choice. I'm not touching the status word table itself.

On the monitor side, `Choice` keeps its existing output format. It calls `AllocationChoiceNames(static_cast<unsigned>(choice))` and still prints the bare "choice 0x.." code when no name matches. The monitor's table listed names in bit order, 0x01 through 0x40, and the shared table uses that same order. So for any byte the monitor already handled, the joined text comes out the same. For the decoder, the only new output is the multicast poll name whenever bit 3 is set. Bit 7 matches no entry, so it is ignored in both places, just as before. A value of zero still gives an empty string, and the decoder then leaves the parenthetical off.

The header needs a comment for the new function saying it returns an empty string when no bit matches. The monitor file has to see that header, which it probably already includes, since it calls `DecodeAttribute` and `AttributeName`. The monitor's old table used `int` masks, while the shared one is `unsigned`. The cast at the call site deals with that. A negative `choice` would turn into a large value, but only its low bits matter for the masks.

The tests should pin down the case that used to differ. Decoding attribute 5 of class 3 with bytes 0x0A, 0x01 should read "choice 0x0A (poll, multicast poll), master 1". Calling `AllocationChoiceNames(0x7F)` should list all seven names in bit order, which fixes both the set of names and their order. The existing expectations for 0x03 and for 0x00 with no master should keep passing unchanged.